The main window always draws the brand header itself, above whatever content it is given. The home screen should own its header, so it can lay out, scroll and style the header together with the rest of the screen. The window should just show the content it is handed, filling the whole window.

Right now MainWindow builds a central widget with a QVBoxLayout it keeps as `column`. The layout has margins and 18 spacing. The BrandHeader sits at the top, and setContent removes the previous widget from that column, calls deleteLater on it, and adds the new one with stretch 1. So the header is fixed outside the content. The home view can't place it inside its own scroll area or background, or treat it as part of its accessibility tree.

I'll drop `column` and the QVBoxLayout forward declaration. setContent will just record the pointer and call setCentralWidget, which deletes the widget it replaces, so the manual removal and deleteLater go away. Until the real home view arrives, the constructor installs an interim widget holding only the header, with a stretch below it. There I also hide the header from accessibility. The home view probably builds its own header the same way. The header comments need updating. A test should check that content() returns the widget passed in, that it becomes the central widget, and that the previous content is destroyed.